Today the recovery copy is a single file, "iepriekseja_programma.zkf" in the user data folder. Every write replaces it, so only the latest text survives. Learners need a history of earlier program texts they can pick from and restore. Copies kept by the old single file must not be lost.

Right now this recovery unit does four things. It gives a fixed path, recoveryFilePath, inside userDataFolder. worthRecovering checks for blank text. keepRecoveryText writes the text plus a trailing "\r\n" through writeFileSafely. readRecoveryText reads the file back through readProgramFile. Each write replaces the one copy, and the program files code writes it 3000 ms after an edit, so any earlier state is gone. I want the recovery history to own writing, reading and deciding what is worth keeping. This unit then only names places: recoveryFolder, a "rezerves" folder under the user data folder, and oldRecoveryFile, the old path. The history can adopt that old file so an existing copy carries over. It would be simpler to keep the helpers and add numbered files here, but that scatters the history rules.

Callers have to change. The program files code builds the history from recoveryFolder() and adopts oldRecoveryFile(). It writes at most once per 30 s while the learner types. The test that read readRecoveryText and removed recoveryFilePath now counts history entries. Tests should pin down that a run keeps unsaved edits as exactly one entry, with the "\r\n" line ends. A second run with nothing new should add no entry.